The terminal build gives no end-to-end proof of two behaviours. The Insert key should flip the Insert toggle each time it is pressed, and Shift+Ins should not count as Insert. Opening a help document should hand the terminal to the user's browser (from BROWSER) in its ordinary cooked, echoing modes and pass the file under the name it really has on disk, even when the program asks for it in different case. Afterwards the program should retake the screen and keys as before. Without such proof, a regression here could leave a user's terminal unusable.

The probe program behind these PTY tests now reacts to two more inputs. Ins, seen as scan 0x52 with no character, shows "insert on" or "insert off" from terminal.InsertToggle(). The 'd' key calls platform::OpenDocument on the path in RECINQRY_PROBE_DOCUMENT and shows "document opened" or "document not opened". What is missing is tests in the Probe fixture that drive these paths through a real pseudo-terminal, next to the existing small-window test.

For the Insert toggle I type Ins twice and expect "insert off" and then "insert on". That assumes the toggle starts on, which the first state pins down. Shift+Ins arrives as the modified sequence ESC [2;2~. It must not flip the toggle, so I expect the probe's ordinary key report for it, "K 0 52 10", rather than an insert message. That keeps a modifier-aware decoder from folding Shift+Ins into plain Insert.

For the document opener I don't rely on a real browser. I write a small shell script into the test directory and point BROWSER at it. It saves `stty -a` to one file and its first argument to another, then prints a marker. The real file is Ajuda.htm, but the probe asks for AJUDA.HTM, so the test pins the case-insensitive lookup: the argument must be the on-disk spelling. The stty dump must contain " icanon" and " echo " and no "-icanon", which shows the raw mode was given up before the child ran. The marker must appear in the session output, which proves the child actually wrote to the terminal. After "document opened" the screen must still be the alternate screen with "probe ready" on it, so the program took the terminal back and redrew.

The remaining edge is that input still works after the round trip. Typing 'k' must produce the usual "K 107 25 00" report. Esc must then end the probe with exit code 0, and ExpectTerminalGivenBack must pass, so the nested handoff leaves nothing behind at final exit. The script needs owner execute permission set through fs::permissions, or the launch fails for an unrelated reason.